When a received transfer ends and its CSV files cannot be written, for example because the output folder is gone, the receive journal is still marked done. With keep=0 that throws away the only copy of the data. A transfer that yields no readable record also passes without a word. And if the PDA sends again while the end-of-transfer or recovery boxes are up, the new bytes join the transfer being finished. The wanted outcome: keep and re-offer journals whose output failed, say clearly what went wrong, and convert each transfer on its own.

Today `EndOfTransferTick` returns early only when `bytesWaiting()` is above zero. Otherwise it stops `Timer1`, calls `FinishTransfer(s)` and then always calls `l.journal->processed()`, whatever the run produced. On the receive side, `OnCommEvent` appends every block straight into the session through `AppendReceivedData` and restarts the timer. So the journal is closed off as if the conversion had worked, and at keep=0 rotation probably deletes it at once. Also, `FinishTransfer` and the later questions open modal boxes. Their nested event loop still delivers receive events, so bytes of the next transfer land in the buffer of the one being finished.

I want the ending split into steps. First I ask the journal to close the current file and give me its path (`transferEnded()`). Then I read `s.failures` after `FinishTransfer` and choose an outcome. If nothing was readable, I show `NothingReadableText`, with the kept journal path, and keep the journal unconverted. If every file was written, I report the written files to `converted`. If some file failed, I leave the journal as it is, so it stays `.open` and is offered again at the next start. The closing message gains a line saying files could not be written, naming the journal path, or saying there is none. I considered keeping `processed()` and passing it a flag. But the journal needs the list of written files and a separate "kept" state, so distinct calls fit better.

To keep transfers apart, I add a hold counter and a held byte buffer to `SerialLink`. While `holds > 0`, incoming bytes still go to the journal, which writes a new file because the old one is closed, and into `held`. The label shows 受信中！ and the bytes do not touch the session. `EndOfTransferTick` takes a hold before `FinishTransfer` and releases it afterwards. When the last hold goes, `ReleaseHeld` feeds the held bytes in 512-byte blocks, so they arrive like ordinary receive events. It stops if `AppendReceivedData` reports that the program ends. Then it calls `ShowReceiving`, so the second of silence counts from the release. Because of that, busy becomes `Timer1.isActive()` instead of plain false. The tick also returns early while any hold is active. A recovery box elsewhere may hold the line, and the transfer should not be ended under it. The recovery code probably needs to call `HoldReceived`/`ReleaseHeld` around its boxes, and the header needs the new fields and declarations. I still need to check both.

Edge cases: a release with nothing held only drops the count. Nested holds release the bytes only at zero. If the port is closed after the boxes, the held bytes still come in, because release happens before the `portOpen()` check. In the journal, a file deleted while receiving should be reported rather than silently lost. The settings reader should report bad `enabled`/`keep` values instead of guessing. The offline converter should exit 1 on the same failures.

Tests should pin down three things. At keep=0 with the output folder removed, the message contains 書き込めなかったファイルがあります, the journal stays `.open`, and a later start converts exactly 30 action lines and then removes it. A live transfer sent during a recovery box must produce its own file, converted once, whether it ends before or after the box closes.